When the user types letters that the system's ANSI code page cannot hold into the editor's text and then saves it, the saved text must not quietly turn those letters into "?". This applies to a save back to the game file and to a save as a separate XML file. The file should be left exactly as it was, with no backup made. The user should be told which letter in which line stopped the save, and that the file has not been changed.

Saving from the text page re-encodes the edited text into the ANSI code page before writing it. Letters that have no place in that code page probably come out as "?", and the result then replaces the game file. A ".bak" copy is made along the way. The user ends up with a damaged scenario and no sign that anything was lost. Related work for the settings file and the clone batch lines already refuses to write a path the code page cannot hold, using helpers like platform::firstUnfitAnsi and platform::ansiCodePageName. I want the text saves to follow the same rule: check that the whole text fits before touching anything, and otherwise refuse the save.

Replacing the bad letters with character references is an option the XML would allow, but it rewrites what the user typed. The refusal should also come before the backup rename, so that nothing changes on disk. The message should name the first letter that does not fit and quote the line it sits in, on its own tab-indented line. For the game file it should end with "<path> has not been changed." The text page also has its own save (mnuSavexml) to a chosen file, and it needs the same check so that no half-written output appears. The test types a comment holding unwritableName() after "<Record>" and pins down the message wording. It also checks that the game file's bytes are unchanged, that no .bak exists, and that the separate save never creates its target file.